Several places that read or write BMP headers each keep their own little-endian byte helpers. The shell's resolution reader, the BMP loader and the BMP encoder all have private near-identical copies, differing only in signedness and naming. The same byte order should be handled by one shared piece of code, so fixes and tests apply once and copies cannot drift apart.

In this file, BmpResolutionOfHead uses a private Le32 in the anonymous namespace that assembles four bytes and returns int32_t. The platform BMP loader has its own Le32 returning uint32_t, plus Le16. The encoder has Put16/Put32, and WidenBmpHeaderWithMasksInside has an inline put32 lambda and a hand-rolled byte loop. I want a single platform header, little_endian.h, with ReadLe32/ReadLe16 and PutLe32/PutLe16, and every one of these sites moved onto it. The shared reader returns uint32_t, like the loader's copy. I keep that and convert at call sites that need signed values, instead of adding a signed twin.

So in BmpResolutionOfHead I wrap the reads in int32_t(...). That keeps the header-size test against 40 and 124 and the pixels-per-metre scaling by 0.0254 exactly as they are now. It also keeps negative resolution values signed before they reach WholeDpi. The bounds checks still run before any read: size at least 18 for offset 14, and at least 46 for offsets 38 and 42. The shared helper adds no checks of its own. A test should feed known byte patterns, including high-bit values like 0xFFFFFFFF, and check that unsigned reads and signed conversions match the old results. It should also round-trip PutLe16/PutLe32 through the readers and confirm EncodeBmp24 output is unchanged byte for byte.